Three settings writers each carry their own copy of the durable "write a temporary file beside it, flush, rename over, flush the folder" sequence: the scheduler catch-up choice, the run output mode and the run policy. The copies have already drifted; the run policy writer never checks that its temporary name fits. I want one shared way to replace a small settings file atomically, so all three behave alike.

Today each writer builds "<path>.<pid>" from comProcGetID. It stats the target so that a link there fails instead of being replaced, and unlinks any stale temporary left by a dead process of the same pid. It then opens the temporary with O_CREAT | O_EXCL | O_NOCTTY, writes everything, syncs, closes and renames. If any step fails it removes the temporary while keeping errno, and on success it syncs the parent. The scheduler writer checks the temporary's length against kComPathMax and the output-mode writer uses a truncation check on snprintf, but runPolicySet checks neither. The bodies are otherwise the same, so a later fix would have to land in three places.

I'm putting a single comIoReplaceFile next to comIoSyncParent and the other I/O helpers and declaring it in their header, with a comment on its guarantees. That file needs comproc.h for the pid. I use the snprintf form with a fixed kComPathMax buffer, so every caller now gets ENAMETOOLONG for an overlong name. Each caller keeps only its own text formatting and its file mode. The unlink branch in runPolicySet stays its own. A test should cover four cases: a name too long fails with no file created; a link at the path is refused and left untouched; a failed write leaves the old content and no "<path>.<pid>" behind; and a success leaves exactly the new bytes.